When the update check cannot reach the server, for example because the machine is offline, the error reads "update download failed: …". The user never started a download. They only asked whether an update exists, so the message points at the wrong step. A transport failure should name the action the user actually started: a failed check should say the check failed, and a failed download should still say the download failed. The underlying curl reason should stay in the message in both cases.

Both `check_for_update` and `download_and_install` go through the one `fetch` helper. On a non-OK curl result, `fetch` returns `AppError::internal` with the fixed prefix "update download failed: " followed by `curl_easy_strerror(code)`. So a manifest fetch that fails at the transport level looks exactly like a failed payload download. `fetch` has no idea which of the two its caller wants, and its signature does not carry that information.

The smallest honest fix is to tell `fetch` what the transfer is for. I'll add a small enum in the file, with a Check value and a Download value, and pass it as a parameter. `fetch` then chooses "update check failed: " or "update download failed: " by that value. I'd rather not infer the purpose from other arguments. A null progress pointer or the size limit happens to differ between the two callers today, but that is coincidence and would break quietly. Letting each caller rewrap the error after the fact would mean parsing or replacing text inside an `AppError`, which is clumsier than naming the purpose at the single place the message is built. An explicit enum also reads clearly at both call sites. The other failures in `fetch` stay worded as they are: the HTTPS-only validation error and the "sent more than expected" size error are not about which step is running.

Only the two call sites need updating: `check_for_update` passes Check and `download_and_install` passes Download. Both otherwise keep their arguments unchanged. A test should point the check at an unreachable HTTPS endpoint and assert the error starts with "update check failed: ". It should also assert that a failing download still reports "update download failed: ".